Map labels near the edge of the view are drawn cut off. The collision grid accepts a box that reaches partly past the window and claims the part inside, so a name straddling the edge shows up sliced. A label should be drawn whole or not at all: a box that pokes past any window edge, even by a fraction of a pixel, should be refused, while one that just meets the edges is still accepted.

Today `ClaimBox` refuses a box lying wholly outside, such as (-50, 40, -10, 60). A box that is only partly outside, like (190, 90, 260, 140) on the test grid, is accepted, and its inside is claimed. That clipping is the cause: the caller gets true and draws the whole label, so part of it is lost past the edge. Clipping to the label area, as `BoxesAreHeldToTheLabelArea` checks for marks, can probably stay as it is. What changes is that the box must now lie entirely within the window before anything is claimed. I would rather refuse the box here than trim labels later at draw time. The grid is where the claim is decided, and a refused claim also leaves its space free for another label. Fractional coordinates matter: -0.5, -0.25, 100.5 and 200.1 must all be refused. Coordinates exactly on 0, 200 or 100 must still be claimed, so the comparison has to allow equality at the edges.

I will drop the partly-outside expectation from the old test. A new case table should use a fresh 200 by 100 grid for each case. It checks the return value, and with `IsFree` over the whole grid it also checks that a refused box leaves no marks behind. A test elsewhere that centred its view away from the label probably relied on clipping and needs a look, for example recentring on the label. An end-to-end check that drawn labels never reach into a margin beyond the view would back this up.